When a test comparing two bitmaps fails, the output is useless. Either gtest dumps huge byte vectors, or it reports only "false" with no detail. Picture comparisons across the tests should say plainly how the pictures differ (size, where pixels differ), so that failures can be diagnosed.

In this test, the composite bitmap is checked against the expected composite with EXPECT_EQ on two Bitmap24 values. When they differ, gtest has to print both operands, which for a 512-wide picture is either an opaque byte dump or nothing readable. Elsewhere the tests use EXPECT_TRUE(a == b), which says even less. Some GIF decode tests assert width and height separately before comparing, only to get a sensible message. What I want is one matcher, samePicture, in a shared support header. It should explain a mismatch in picture terms: dimensions first, then probably the first differing pixel and how many pixels differ.

Using a matcher rather than a helper function that returns an AssertionResult fits EXPECT_THAT. It also composes with ::testing::Not, which one map-arrival test needs to assert that the composite is not blank. Every site comparing Bitmap24 values switches over, including the main-window and save-failure tests. The pane comparisons on QImage stay as EXPECT_EQ. The matcher's own tests should pin down that equal pictures match, that a size mismatch is reported before any pixel comparison, and that a single differing pixel is described.